The HUD item slots and the indicator ask the engine for a full redraw on every tick, even when nothing on them has changed, so the game keeps repainting and never idles. The item slots also hold their own copy of the inventory that has to be pushed in after each move. The slots should reflect the rules' inventory directly. They should request a redraw only when what they show has actually changed.

Today ItemSlots::Update calls RedrawEveryTick, which remembers the position and sets engine->redrawNeeded on every tick. IndicatorObject does the same. Because of this the frame is always dirty, and the main loop can't rest between ticks. ItemSlots also stores an ItemInventory by value, and LevelGameState refreshes it through Show(rules.GetItems()). I'd rather not duplicate the inventory. The slots will borrow a const reference passed at construction, which must outlive them. Show() then becomes a check: if LooksAsLastDrawn() is false, it sets redrawNeeded. The slots already track drawnItems, so that comparison is cheap.

Because of this, AddItem and ClearSlot on the slots go away. Tests must drive an ItemInventory in the fixture and hand it to the slots. The Update override is dropped as well, so the include of IndicatorObject.h is no longer needed. RedrawEveryTick can be deleted once the indicator flags a redraw only when SetValues changes its values. A test should show three things. After a draw, Show leaves redrawNeeded at 0. Adding an item makes Show raise it. Drawing again and calling Show leaves it at 0.